If the device link drops while the settings editor for an option is open on the page, the page does not recover cleanly. The editor, which may hold an unsaved edited value, stays around, and the Settings tab no longer matches any connected device. What should happen is what a fresh disconnect looks like. The user sees the "Die Verbindung zum Gerät wurde getrennt!" message. The editor frame is disposed of. The page switches back to the analysis tab with the analysis frame active. The navigation list shows only "Frm_DVXAnalysis=Übersicht". This matters because stale editors outlive the device they edit, and that risks dangling frames.

The page control shows the Settings tab once a device connects and fills it from the parametrisation file it downloads. From the overview frame, clicking an option bar pushes an edit frame. Its navigation then shows "Geräteeinstellungen -> " and the option's caption, and the frame list holds both entries. What happens on disconnect still needs a close look in the page's disconnect path. My suspicion is that the active frame stack is probably only reset when the analysis frame is already on top, or when the overview is active. A nested editor would then be skipped, left as the active frame, or deleted while the page still points at it.

The likely cause is that the disconnect handling treats the config tab as a single frame and does not unwind pushed child frames. Fixing only the tab switch would make things look right while the editor object survives. The reverse fix, deleting the editor directly, risks a use-after-free if any of its pending edit or validation handlers are still queued. I want the page to unwind its whole frame stack back to the analysis frame, release the pushed frames with deleteLater, and then hide the Settings tab. The abandoned edited value should simply be dropped. Trying to save it to a vanished device makes no sense.

One edge case is an edited but uncommitted field. The editor must not pop up a "save changes?" prompt or try to write when the device is gone, because that would block or fail. Another is ordering. The "getrennt" message arrives through the UI message sink, and the teardown has to hold up whether the frame cleanup runs before or after it. Deferred deletion means the editor is only gone after DeferredDelete events are processed. So the check has to flush those events rather than expect the pointer to be null at once.

Besides the page's disconnect handler, the edit frame's own close or leave logic probably needs a path that skips validation when it is torn down for a lost connection. The frame list and navigation texts also have to be rebuilt so only the analysis entry remains.

The test should drive the real flow end to end. It uses the simulator on a pseudo-terminal, the emulated IR adapter, and a local TLS server answering the paramfiles request with the settings file. It connects via the "Verbinden IR" menu action of the connect button and waits until the Settings tab becomes visible. Then it opens the single option bar and checks the frame list and navigation texts. It types "-5" into the contrast field so the editor holds an edited value. Next it tells the simulator to "vanish" and waits for the disconnect message. After processing events and flushing deferred deletes, it asserts four things. The QPointer to the editor is null. The current tab is tbsAnalysis. The active frame is named "Frm_DVXAnalysis". The frame list is exactly "Frm_DVXAnalysis=Übersicht".

Because the test needs the page control, the connect button, the TLS test server, QMenu and QTabWidget, their headers must be included. The page lives in its own scope, so it is destroyed before the adapter stops carrying the fd and the descriptor is closed. That avoids the link writing into a closed port.